Building a large simulated world with many devices, each with a big node tree, costs more memory and time than it should. Every node carries its own per-selector value map, even though most nodes never store a value: enumeration entries, categories and commands just read their initial value. The name index of each node map keeps its own copy of every node name, although the node already holds that name. Adding a long list of nodes also grows the index one step at a time. I want node trees to take less memory and build faster, with no change in behaviour.

Today each NodeImpl holds a mutable std::map<std::string, NodeValue> values_ directly. Current() looks up the selector key in it and falls back to initial when the key is missing. SetRaw, RestoreRaw and Store all write with values_[key]. NodeMapImpl keeps an unordered_map<std::string, size_t> index beside the node vector. Add first checks with count and then emplaces, so it hashes the name twice and copies the string into the index.

For the values, I turn the member into a std::unique_ptr to the map that stays null until the first write. Every write goes through a small helper, ValueAt, that makes the map on demand and returns the slot. Callers must hold the context lock, and all three writers already take it. Current() now starts from initial and overrides it only when the map exists and has the key. So a node that never stored anything reads exactly what it read before, and the node pays for one pointer instead of an empty map. I could keep the map and clear it, but an empty std::map still costs its full size in every node, and that cost is what I want to remove.

For the index, I key it by std::string_view pointing at node->name. That works only because a node's name never changes after construction, and nodes stay alive as long as the map that points to them. I note that assumption in a comment on the member. A single try_emplace does both the duplicate check and the insert. Find builds a string_view from its argument, so the lookup needs no allocation. I also add a Reserve that sizes both the index and the vector under the lock, so whoever adds many nodes can avoid rehashing step by step. The header needs <string_view>. Separately, world building moves the DeviceSpec into AddDevice instead of copying it.

Tests should pin down the following: a node with no stored value reads initial; a value written under one selector key is not seen under another key; RestoreRaw and the stack log still round-trip. For the map, Add refuses a duplicate name without changing Size, Find still locates every node after Reserve and many Adds, and Find on an empty map returns null.